The X11 and Win32 backends each carry their own copy of the per-window callback set, the accessors for slot fields (width, height, scale, system window, data pointer, "all windows closed") and the sixteen register_*_callback functions. The engine header also declares the same full window API for every backend, even Cocoa, which owns no windows. The copies drift apart, and calling a missing function shows up only as a link error. I want one shared definition of the callbacks and slot accessors across the window-owning backends. Calls a backend lacks should fail at compile time.

In the X11 private state header today, afx_atomic_callbacks is a hand-written struct of sixteen std::atomic callback pointers plus a clear() method, and clear() lives in the X11 source file. The public header has a parallel plain afx_callbacks struct for Win32. Each backend then repeats the width, height, scale and system-window getters and the register functions. Win32 does this with an AFX_REGISTER macro over its slot() helper. X11 reads fields straight from slots[index] with valid() or used().

I plan to replace both structs with a single afx_callback_table template parameterised on a wrapper: std::atomic for X11, probably a plain-value wrapper for Win32. Here that makes afx_atomic_callbacks an alias, and the X11 clear() goes away. The shared accessors, probably templates in common code, need a uniform surface on each backend. So the X11 backend gets a const overload of used(), a static sys_window(slot) that loads the atomic Window, and a gui_update_registered(int) hook. On X11 that hook does nothing, because the loop's own clock already runs the GUI update. Win32 presumably starts a timer there.

Edge cases: reset_slot must still clear every callback, the destroy callback included, through whatever the table now offers, and that needs a check. The new const used() has to keep the in_use guard, so a freed slot reports window 0. A test should cover registering on an invalid or freed index as a no-op, getters on unused slots returning 0 or 1.0f as before, and a cleared slot invoking no stale callback.